Closing the game window, with its close button or the system's quit, ends the program at once, even when the editor holds unsaved changes. The close should wait while the game asks in its own window whether to save or discard. The window should close only once the question is answered, so edits are not silently lost.

Today the Win32 MainWndProc has no WM_CLOSE case, so the close goes to DefWindowProcA, which destroys the window. WM_DESTROY then calls MainOnDestroy. Nothing gives the game a chance to hold the close. I'll add a WM_CLOSE case that asks MainOnCloseRequest when gStarted is set. A 0 means the game is asking, and I return 0 so the window stays. Otherwise, or before start-up, the default handling goes on as before. Because the answer comes frames later, asking again from the window procedure makes no sense. Instead, after MainFrame and KeyGateEndFrame, the WinMain loop checks MainWantsQuit and calls DestroyWindow(gHwnd). That follows the usual WM_DESTROY path, so shutdown stays in one place.

The SDL2 side needs the same pairing: SDL_QUIT held through MainOnCloseRequest, and the run loop stopped by MainWantsQuit. A test should pin down three things. A close with no unsaved changes closes at once. A close with unsaved changes keeps the window open. Answering save or discard closes it on the next frame.